The remittance tests currently read their datasets, such as qryRemessaCNAB400 and Q_BradescoRegistro7, straight off the form that the loader fills in. The layout generators, however, read those datasets through a separate remittance context. The tests should inspect the data the way the generators see it, so that they catch any gap between what the loader fills and what the generators actually read.

Today both tests, the Bradesco per-instruction one and the guarantor-address one, build a cobranca::TF_ArquivoRemessaDetalhe, fill it with host::carregarRemessa, and then take references such as qryRemessaCNAB400 and Q_BradescoRegistro7 directly from it. The loader is meanwhile moving from platform::DataSet rows and FieldDef to cobranca::Row and cobranca::FieldDef in a QList. The generators probably consume a remittance::ContextoRemessa built over the form instead of the form itself. So a test that passes against the form could still miss what the generators really see.

I'll rename the local form to tela and load it as before. Then I'll wrap it in remittance::ContextoRemessa and bind that wrapper to the name form, which leaves the rest of each test body, with its RecordCount, ParamByName("CODIGO_BANCO") == 237 and the Registro7 lookup loop, unchanged. That is less churn than rewriting every accessor, and the include of remittance/ContextoRemessa.h covers the dependency. I still need to check that ContextoRemessa exposes qryRemessaCNAB400 and Q_BradescoRegistro7 under those names, and that it refers to the form's datasets rather than copying them. If it copies, the later queries in the Registro7 loop would run against a snapshot and not the live data.